In the import wizard's source page, characters the source field's code page cannot show appear as '?'. If the user types even one key there, the whole text is re-read from the field, and every one of those characters becomes a literal '?'. The data is lost silently. An edit should change only what the user actually touched.

Today the wxEVT_TEXT handler on edit_ replaces utf8_ with the decoded text of the field whenever it is not being set programmatically. The field holds the known characters in its code page, so anything that page lacks has already become '?' in that text. Reading it back therefore turns every such character into a real '?'. This covers Shift-JIS bytes pasted as HTML, and Japanese text under 1252. Simply skipping the update is not an option, because then typed keys would be lost. What I need is to reconcile the old known text with the new field text.

So I will match the unchanged prefix and suffix character by character, accepting either the character itself or its shown form. Only the middle part is taken from the field. I will split the known text the way the conversion does. That means well-formed UTF-8 sequences, or a lead byte taken with the continuation bytes that can still follow it, or a lone byte, which shows as one '?'. There are several edge cases. The prefix and suffix must not overlap. The text must be cut at a NUL. A code page that cannot be opened should be treated as 1252. When one of several '?' is deleted, it is taken from the end. Tests should pin down keys typed at the start, middle and end, deletions, full replacement, and a GUI run where a typed 'x' still leaves the question naming the lost byte.